The engine sources, including the background-run template and the setup steps, declare everything in the global namespace. They reach logging, portal, install and integration names unqualified. Names from different layers can clash, and nothing shows which layer a symbol belongs to. The engine code should sit in its own namespace and refer to the other layers explicitly, with no change in behaviour.

Right now BackgroundRun<Outcome> and its explicit instantiations for RunOutcome and RemovalOutcome are defined at global scope. It calls LogFileOpen() and passes file_and_window and window_only to SETUP_LOG without qualification. The step files do the same with Configurator, SetupFileName, Side, Downloader and the integration helpers WriteOwnerOnlyFile, JoinInstallPath, ComProfText and UidText. Probably the headers for those layers now declare them inside logging, portal, install and integration. If so, the unqualified uses stop resolving and the engine has to name its dependencies.

I'll wrap each engine translation unit in namespace engine, with the existing anonymous namespaces nested inside it. I'll qualify the foreign names at each use site rather than add using-directives, because the point is to make the layer of each call visible. The explicit instantiations also have to move inside the namespace, so that they instantiate engine::BackgroundRun and not a global template that no longer exists.

The engine headers need the same wrapping to match. Their callers, the pages and the entry point, still need a look for references they now have to qualify with engine::. SETUP_LOG is a macro, so its expansion has to keep working inside engine, and I should confirm it doesn't rely on unqualified names.

A build of the whole project is the main check. The existing step tests should still pass unchanged apart from qualification.